Today, opening a search snapshot checks the whole file at once: its size, its format and one checksum over everything after the header. For a large catalog, every run then reads and sums the entire file before it can answer, even though a query touches only a small part of it. I want a snapshot's integrity to be confirmed only for the parts a query actually reads. A run that hits a damaged part must still fall back to the whole index's answer, and the snapshot must then be written anew, so that damage is never trusted and is never left in place.

At present the snapshot file has a header holding the magic, the format, the total size and one checksum over everything after the header. The class comment and the comments on `open` and `fromBytes` describe that: the file is checked as a whole, and a snapshot whose size or checksum fails is not used. That makes startup cost grow with the file. Every query pays to sum bytes it never looks at, and the vocabulary scan also copies each entry's characters. Avoiding that work is what makes snapshots worth having for large catalogs, and it is exactly what a single whole-file checksum undoes.

The plan is to cut the sections into blocks at multiples of a block size, counted from the file's start, so the first block begins after the header. A table of block checksums goes after the sections. The header also gains the block size, where the sections end, and a checksum covering the header's fields and the table, and `snapshotFormat` moves to 4. Opening a file checks the header and the table. Each block is checked the first time any byte of it is read, and the result is remembered, probably with atomics since `rank` is const. I prefer this to a memory map with no checks, because it keeps the promise that nothing damaged is used. On its own, checking lazily would gain little, because the vocabulary scan still reads every entry. So the scan now skips an entry when it is missing characters, by its mask, that a typo could not supply, and reads the entry's characters only when a unit could reach it.

Because of this, damage can now surface after `open` succeeds. `intact()` has to report that a block failed its checksum, not only that the file was truncated. `rank` returns none when a block it reads fails, so the caller asks the whole index, and the tool should rewrite the snapshot when `intact()` is false. The header comments need to say all of this: the size is checked up front, the block table is checked on open, and blocks are checked when first read.

The tests should pin two things down. First, a byte damaged deep in a large snapshot, inside a title field that only a printing query reads, yields the whole index's answer, and the snapshot is written anew so that every block holds its checksum again. Second, an undamaged snapshot is read on the next run without being rewritten, so its inode and modification time stay the same.